The sources are formatted for a narrow line width and split every short loop body onto its own line. Simple one-statement loops take two or three lines, and a lambda signature in the colour quantizer wraps awkwardly. The quantizer, the image copy code and their tests should be reformatted for a wider line width, with short single-statement loops kept on one line. Behaviour must not change at all. This matters because the code will read more compactly, and later real changes will not be mixed with reflow noise.

The quantizer file currently writes each short loop as a header line followed by an indented single statement. Examples are the loop that fills `palette` with `Mean(boxes[i])`, the six `while` loops in `Shrink` that step `rMin`/`rMax`, `gMin`/`gMax` and `bMin`/`bMax` inward while the `PlaneR`/`PlaneG`/`PlaneB` test finds an empty plane, the innermost counting loop over `hist_[Cell(r, g, bl)]`, and the loop that copies system palette entries into `colours`. The `axis` lambda in the distance code also has its parameter list wrapped after `std::int64_t& least`. None of this is wrong. It is only the product of a narrow column limit and a style that never puts a loop body on the header's line.

What I want is a layout change only. The formatter should allow a short loop on a single line, and the column limit should be wide enough that the `axis` signature fits on one line. The cleanest way is to change the formatter settings, probably the project's formatting config, which still needs a look, and re-run it over the affected sources. Hand-editing individual loops would drift from whatever the tool produces next time. Tweaking only these files would leave the rest of the project inconsistent, so the image copy source and both test files get the same treatment in the same pass.

Several places must stay as they are, and they show the rule is applied mechanically rather than by taste. Nested loops only collapse at the innermost level. The outer `r` and `g` loops in `Shrink`'s counting code keep their bodies on following lines, because the body is itself a loop. The `else` branch in `QuantizeDIB` that pushes `palette[i].peRed`, `peGreen`, `peBlue` stays split, because joining it would overrun even the wider limit. The `if (b.rMin < b.rMax)` blocks keep their braces and structure. In the image copy file, the `const std::size_t value =` continuation likewise keeps its break.

Semantics are the point of care. Joining `while (cond) ++b.rMin;` onto one line changes nothing about what the statement governs. Loops with no braces, nested under an unbraced `else`, are exactly where a careless hand edit could attach a statement to the wrong body. The `srcBits < 8` branch in the image copy code is one such place. Letting the formatter do it avoids that. I should still read the result around every unbraced `if`/`else` to confirm that each body is the same single statement as before.

No other code has to change: no signatures, no constants, no headers. The tests are reformatted alongside. Their assertions, such as the cell-centre entry `{204, 102, 52}` and the zeroed entries from 1 to 255, are untouched, so they remain the check that behaviour is identical.

For verification, the existing quantizer and image copy suites should pass unchanged. Byte-for-byte output equality is what they already pin down, for example the quantized pixels being index 0 and the crop and scaling results. A useful extra guard is to run the formatter in check mode over these files afterwards, so that it reports no further changes. That confirms the tree matches the new settings and keeps later changes free of reflow noise.